The app is getting an Options/Preferences dialog with a storage folder setting. Without a storage folder, start-up will show a warning or open the dialog. The main-window test fixture must not stall on that. Tests also need to record the filter and starting folder passed to open-file prompts, so they can check where file pickers open.

Today ScriptedPrompts::openFile takes the parent, a title and a filter, and records only the kind and title. The text and value slots stay empty. MainWindowFixture just builds the windows through TessaryApp::createWindows with the given args. With the new storage-folder preference, a fresh preferences file probably leads to a start-up warning or the Options dialog. Every existing fixture-based test would then have to answer it. So by default the fixture writes a storage folder under the temp app through Preferences::setStorageFolder. It also creates that folder, so it exists on disk as it would after a first start.

I add a freshPreferences flag, false by default, so tests of first-start behaviour can still get the bare state. The Prompts interface gains a start argument on openFile. ScriptedPrompts records start in the text slot and the filter in the value slot, matching the updated comment. Other Prompts implementations, such as the benchmark's SilentPrompts, must change with it. A test should pin down that a default fixture starts without prompts and that a fresh one shows the warning.